Reading option states from grid item XML is slower than it needs to be. For every state element, the reader looks up the Control, Style, Option and Format child texts one at a time, scanning the element's children again for each. Grids with many option states pay for this on every load. Each state's four child texts should be collected together, with no change in results, and a missing child should still give an empty string.

In CGridItemReader::ReadOptionStates, each state element inside the loop gets its three boolean attributes through TOOLS::AttributeOf. Then it makes four separate TOOLS::ChildTextOf calls, one for each of kControl, kStyle, kOption and kFormat. Each of those calls probably walks the element's children from the start to find its tag. So the children are scanned four times per state, and across many states and levels that is wasted work.

I want a single pass that fills all four texts at once. My plan is to turn the four tag names into an enum-indexed static array of TOOLS::XmlName. Then I call a tree method, GetChildTexts, that takes the tag array and a count and fills a CString array plus a found-flag array. From there I move each text into state->control, style, option and format. Indexing by an enum keeps the pairing of tag and field explicit, and kFieldCount sizes all three arrays. GetChildTexts is new, so it still has to be written on the tree class. I also need to decide what it does when a tag appears more than once. To stay compatible it should keep whichever match ChildTextOf returned, probably the first. It must leave the text empty when a tag is absent, which is what the old lookups gave. I don't need the found flags here, but the method reports them for other callers.

Tests should cover a state that has all four children, one with some of them missing (those fields must stay empty), children in a different order, and a duplicated tag. Each case should give exactly the same results as the old per-tag lookups, and the cursor should still be in the right place for the OutOfElement call that follows.